Closing the release dialog during an install asks "An installation is running. Do you want to cancel it?" in a plain Yes/No box. The Yes/No buttons do not say what they do. If the install finishes while the box is still open, the question stays up about an install that no longer exists. The finish has to wait behind it, or the two get tangled. The question should use buttons that name the action. If the install ends while the question is asked, the question should go away and only the result should be shown.

Callers that open the release dialog should also learn which editor, if any, was installed and registered.

Today `_request_close` returns early if a cancel is already requested. Otherwise it calls `dialogs->show_message` with `kQuestionBox` (MB_ICONQUESTION | MB_YESNO) and calls `_request_cancel` on IDYES. The box is modal, so the message loop keeps running and `kInstallFinishedMessage` can arrive and call `_on_install_finished` while the box is still up. The outcome is then handled under a question whose answer no longer means anything, and the user's "Yes" can come after the install is already done.

I'll switch to `dialogs->choose` with one choice, "Cancel the installation", the cancel label "Keep installing", and `kNoChoice` as the default. While it is up, an `asking_` flag is set. If the finish message arrives during that time, I keep the outcome in `held_outcome_` and dismiss the question with `close_owned_boxes(window)`. I don't process the outcome inside the nested loop. Once `choose` returns, a held outcome takes priority: I ignore the answer and call `_on_install_finished` so the result is shown on its own. That avoids cancelling something that has already finished. `kQuestionBox` then goes unused and can be removed.

`run_release_dialog` will return the installed executable, or nullopt when it is empty, through a new `installed_editor()` accessor. `installed_editor_` presumably gets set in the finish path, which still needs a look. Tests should check the question's instruction, choices, cancel label, default, caption and owner. They should also check that "Keep installing" shows no message box.